The software rasterizer fills every triangle of a list on its own, even when two neighbouring triangles form a flat convex quad. A sprite then costs two set-ups and two spans per row. Such pairs should be filled as one polygon, covering exactly the same pixels. Tests need a way to switch this on and off and to see how often it happened.

Device::Draw calls rasterizer_.Begin, runs the pipeline and records only lastDrawPixels_ from PixelsVisited, so tests can count covered pixels. The rasterizer is gaining pair filling, with a quads switch on Begin and a QuadsFilled counter. The device has to pass CurrentControls().quads into Begin and, after the draw, store QuadsFilled in a new lastDrawQuads_. That needs the member, initialised to 0 next to lastDrawPixels_, and a LastDrawQuads() accessor beside LastDrawPixels(), which the testing layer then exposes per device. I count the quads on the device rather than keeping a global counter, because the counter resets with each Begin and means "the last draw call", the same as the pixel count.

A test should draw each pair with quads on and off and compare the frames, using additive blending so a pixel covered twice shows. It should use random corners on a quarter-pixel grid, both windings, every cull mode and both ways of splitting a quad. It should also check that the count is non-zero for convex pairs and zero for pairs that are not on one plane, such as a different fourth colour or rhw.